The device query layer writes the status line itself. It sets the voltage/memory label and the clock-out-of-sync label on the main form directly. Device I/O should not be tied to UI widgets. Querying the status should produce plain data, and the operations layer should decide how to show it. What appears on screen must stay the same.

Right now DeviceQueries::refresh_status takes a ControlModel and writes to it. It sets Label_memvolt to the voltage, memory percentage and MB size, and can turn Label_devicetime red with "Device clock out of sync!". That is why devicequeries pulls in controlmodel. I plan to split it in two. read_status will return a Status struct with asked, voltage, memory, memoryMB (-1 when identity is not ok, probably), clockRead and clockOutOfSync. A free refresh_status in the operations layer will render that struct. I am not putting a display method on the struct, because then the device layer would still depend on the UI.

The edge cases need to keep their behaviour. Below firmware 3.9, nothing should be touched. If identity_ok is false, the MB suffix is left out. If the datetime read gives no positive value, the clock label is left as it is. Every caller changes: connect, erase, check-time, write, and this read-settings handler. A test should feed Status values into the renderer and check the label text, colour and visibility.